The edge tracker opens a new segment for every run that no existing line matches. Most of these runs belong to short chains that can never form a finder edge, so the tracker does work that leads nowhere. The tracker should open segments only for runs that can lead somewhere. To do that, it needs to know where each reported run sits in the line's run list. The test of the run walk should confirm that each reported position is correct.

ForEachForwardRun and ForEachBackwardRun skip the leading (or trailing) runs that have too little light before them, then call report(first, end) for the runs that remain. The backward walk reports them last run first. Neither walk tells the caller which pair a run came from. The tracker is about to get a per-run flag array that says whether a run's start or end edge can open a segment, and that array is indexed by pair. So the callback has to carry the index. Working the index out in the caller is not an option, because the skipped prefix and the reversed order make it awkward to reconstruct. Both walks also take a std::span now, so one flat buffer holding many lines can be passed a slice at a time.

For the forward walk the index is j / 2. For the backward walk it is j / 2 - 1, where j is the end of the pair. The test should check that every reported (first, end, index) matches the collected pair at that index, in both directions and across the random trials. The existing checks that the run sequences equal the pixel walk's runs should stay in place.